Text that contains a NUL character (code 0) is handled differently depending on the engine. The server cuts the stored text at the NUL. A file database keeps it whole. SQL text with a NUL inside is read only up to that point by both engines. The library should treat such text the same way everywhere. It should refuse the value or statement with a clear error in the connection's errors(), and store nothing. This holds whether the text is bound as a parameter or written into the SQL itself.

Today Statement::bind hands the value straight to the driver and sets m_bindFailed only if the driver's own bind refuses it. A text value holding a NUL therefore reaches the engine. There the server cuts it and a file keeps it whole, so what gets stored depends on the engine. Connection::execute, prepare and prepareOnce also pass the SQL string on unchanged. A NUL quoted inside the statement silently cuts what the engine parses, and a cut statement may still run.

I want to refuse in one place for values and in one place for SQL text, not inside each driver. That way both engines give the same result and the same message. In bind I check value.isText() and a NUL in the text, set the error on the driver, and mark m_bindFailed. The existing rule, that a failed bind makes the next exec() fail without using the old value, then covers this case too. I keep the message in one static function on Statement so the connection side and the tests share its wording. On the connection side, a small private refusedText check runs before every driver prepare and before executeScript. The open-connection check stays first in each. The header comment on bind needs a note about the NUL case.

The test should cover a bound insert, a bound update, and a bound lookup through scalar, whose result should be empty. It should also cover the NUL arriving through arg() in the SQL text. Each attempt must fail with that exact message as the first error, after clearing errors in between. Afterwards the table must still hold exactly one row, unchanged as "nul". That proves nothing cut or whole was written.